When I save, Quillery silently writes over the data file even if another program, such as a sync tool or a second copy of Quillery, has changed or removed it since I opened it. That other program's edits are lost. Saving should first notice such outside changes so I can decide what happens.

Today the document class remembers only FileName, FormatMark and LoadReport from the last load or save. Nothing records what the file looked like at that moment, so a save has nothing to compare the file on disk against. The main window's SaveFile goes straight to SaveToFile. I add a FileStamp member beside FileName. It holds the file as this document last read or wrote it, and it stays unknown for a template document. The load and save paths probably need to fill it in, and that still needs checking.

The SaveToFile contract also changes. On failure the document stays bound to the file it was bound to before. That way a failed save to a new name from the ask-for-name path does not leave a wrong stamp behind. Opening a version as a new document must clear the stamp along with FileName. Tests should cover these cases: an outside change is detected before save, a failed save keeps the old binding, and a new-document load has no stamp.